A large grid is refused under the default max-work limit even when the filter is short and each cell traces few streamline points. For example, a 30000 x 30000 grid needing about 39 points a cell is rejected today. Ordinary, modest shapes should run on any grid that memory allows. The limit should only stop runs that are genuinely heavy per cell.

Today validateFor computes work(rows x cols) and throws the "max-work" ParamError whenever that total is over maxWork, which defaults to 2e10. The total grows with cell count, so a modest filter on a big grid trips the limit purely because of size, not because each cell is costly. The run time of such a shape scales with the grid, and a user who has memory for the grid expects it to run. I add a per-cell allowance, workPerCell = 1000 points, and refuse only when points exceed both maxWork and workPerCell x cells. I do this rather than scaling maxWork itself, so a raised maxWork still lets heavy shapes through. In validateFor, the local named cells is already used for the reach distance, so I rename that one to reachCells and keep cells for the int64 count.

The header comments on maxWork and validateFor need to state the new condition. The "max-work" option help should say the run is refused only above the limit and over 1000 a cell. The existing refusal cases must still throw, since they are far over 1000 a cell. I add a test that {10, 9, 12, 0.5} on 30000 x 30000 is accepted: about 3.5e10 points, but about 39 a cell. The comparison at exactly 1000 a cell uses strict greater-than, so that case passes.